When a birth is recorded to the whole hour only, the reading's times line still prints minutes, for example 10時0分. The display should show 10時 in that case so it matches the saved record label and does not suggest a precision that was never entered.

At present timeText always writes the hour, the hour suffix, the minute and the minute suffix. timesLine uses it for the standard time and, when summer time applies, for the clock time. A birth given only to the hour therefore shows a minute value the user never entered, probably 0. The record label elsewhere already distinguishes the two cases: it shows 10時生まれ when the minutes are unknown. I am also pulling that caption logic into a reusable hourCaption in the other file. The reading needs to say the same thing.

I am giving timeText a withMinutes parameter that defaults to true, so other callers keep the current format, and passing reading.minutesKnown at both call sites in timesLine. I still need to check that BirthReading carries minutesKnown and that it is set correctly from the record. The true or mean solar time part may still need the same treatment. A test should pin down that a whole-hour birth yields 10時 for both the standard and clock times, and that a birth with known minutes still yields 9時51分.